When the panel is zoomed out, the connection check's triangles shrink with the view. They get as small as 3 pixels even at levels where tiles are still drawn, so open ends are hard to spot. The marks should stay readable at about 7 pixels wherever tiles are drawn, shrinking further only in cells too small for tiles.

Today DrawCheckMarkers sets the triangle length to the larger of kSmallest and kMarkAt100 times the scale, where the scale is the cell's screen pixels over ZoomLevel::kCellPixels. So the length falls in proportion to the cell until it hits 3. At zoomed-out levels where tiles are still drawn, that leaves tiny marks. I'll add a second floor of 7 pixels for cells of 12 pixels and more. Below 12 pixels it should scale with the cell from that same 7, so there is no jump where tiles stop being drawn, and 3 still applies last. The result is the larger of the scaled length, the readable length and 3.

I'll put this in its own function, CheckMarkLength, taking the cell's pixels and declared in the header. That way a test can check it directly at any level, enlarged ones included, without rasterising anything. The test should check 9 at 100 %, 7 at a 12-pixel cell, smaller below 12 and never under 3, and that large cells still grow with the view. The frame width still follows the plain scale and is a separate matter. The header comment also needs to describe the new floor.